Code block highlighting gives up with a "too slow" error when a block goes past its time budget. Today that budget is charged in wall-clock time, so on a loaded machine a thread that merely waits for a CPU core can fail an ordinary block. The budget should measure only the work the tokenizer itself does, so highlighting results don't depend on machine load.

The tokenizer holds a `budget` that is compared against elapsed time since the block started. The existing budget test sets it to `std::chrono::steady_clock::duration::zero()`, which suggests the elapsed time comes from `steady_clock`. A block preempted by the scheduler therefore burns budget while doing nothing and comes back as `HighlightError::too_slow`. I want to measure the block's cost on a per-thread CPU clock, with the start recorded as `start` from `ThreadCpuClock::now()`. I will still keep a `wall_start` from `steady_clock`, probably as a far looser backstop for truly runaway blocks. The budget's type changes to the CPU clock's duration. That is why the existing test now writes `tokenizer.budget = {}` instead of naming the steady clock's zero. Anywhere else that assigns or resets the budget or the start time will need a look.

Edge cases: a zero budget must still fail on the very next line, and that is what the existing test keeps checking. The new test should pin down the load case. It sets a 20 ms budget, resets both start points, and sleeps 60 ms. A sleeping thread uses almost no CPU, so that mimics waiting for a core. The next line must still tokenize successfully. Any wall-clock backstop has to allow more than 60 ms, or that test would fail for the wrong reason.